The scenario check lets a break through whenever it carries the program's "read" mark. If a later action makes the scenario break a rule, and that break is marked as read, it goes unnoticed. The check should allow only the breaks the scenario had right after the last File Open. A break should count as the same only when its rule, item and message all match.

Today StandingBreaks skips any break with `read` set, and that flag stands for the file's own breaks. But `read` is the program's own mark: it means Save does not refuse the break. So a break that first appears after an action can still be marked read and slip past the check. I stop StandingBreaks from looking at `read` and compare against a baseline instead. The baseline is a set of keys taken from the standing breaks right after Open. BreakKey joins rule, item and message, so a change in any one of them makes a new break. BreaksBeyond returns one fault per standing break whose key is not in the baseline. In the fault text, newlines in the message are escaped so each fault stays on one line.

The driver has to capture the baseline after each File Open; that part still needs a look. OpenExample now also allows the read-new-data question and requires the file dialog. The existing StandingBreaks test has to stay correct, and I should update the comment on `read`. The new test should cover these cases: the opened state gives no faults; a changed message, item or rule each gives one fault; a break that is save-only and not always gives none.